A pid that repeats, for example a container's first process, can lead to a misattributed GDB stacks file. When a crash with the same process key was already packaged in an earlier run, a stacks file that turns up only now in some other folder is still attached to the new crash. Only a stacks file beside the new crash should be trusted in that case, the same as when both crashes are found in one run.

Today `MakePackage` passes only `groups` and `files` to `GdbFilesForGroup`. That function counts how many of the owner's groups in the current run share the process key. When more than one does, it takes a stacks file only from the group's own folder. Packages from earlier runs never enter that count. So if crash x/app.77 was packaged last run and y/app.77 shows up now along with z/gdb_app.77…, the count is one and the stray file joins y. That stacks file may well belong to x, since a stacks file can arrive after its crash was already packaged.

I'll build the set of packaged process keys in `ProcessCrashFiles` while walking `packages_`, recording the owner of each crash package whose record gives a key. Owners are optional because an older version's package has none, and I count such a package as matching. The set goes through `MakePackage` into `GdbFilesForGroup`. The header comment for `MakePackage` needs to mention the new parameter. The test should run the pid-reuse case twice, once with both crashes in one run and once with the first packaged earlier, and check that the stray file never joins either package.